When a preset export would replace an existing file because the extension gets added to the chosen name, the overwrite question comes from the file browser rather than from the preset manager. The manager should ask this itself, in its own dialogue shown on top of everything in it, before anything is written. Only confirming should write; cancelling leaves the existing file untouched.

Right now the modal dialogue over the preset manager is built only for deletion. It has a Delete and a Cancel button and reports back only when something is confirmed. The overwrite question for an export goes through the chooser's pending question instead, so it does not look or behave like the rest of the manager. I'm making the dialogue generic. It takes an action at construction, which defaults to delete and can also be overwrite. Its confirming button gets a neutral name, getConfirmButton, and the delegate gains a cancel callback so an export that is backed out of can be dropped.

That rename is the reason this view test changes: the delete flow now clicks getConfirmButton. The deletion behaviour itself should not change. The controller tests need to pin down that a name which already ends in the extension is written at once with no dialogue shown, that Cancel leaves the old file as it was, and that only Overwrite replaces it.